Decoding to three-channel RGB or BGR at reduced scale (1/2, 1/4) is much slower than it should be. The reduced-scale writers convert every pixel from YCbCr one at a time, even on processors that already have vectorised colour conversion for full-scale output. Scaled thumbnails and previews should get the same vector speed-up. The output must stay byte-identical to the portable path for RGB and BGR, for regions of interest that cut through MCUs, and on machines without AVX2.

Today the reduced-scale writers call convert_in_place_rgb for each pixel. At 1/2 and 1/4 scale an MCU's reduced blocks are only the w-by-w corners of 8×8 blocks, so the existing full-scale out_ycc_rgb kernel, which expects whole 8×8 blocks, cannot be used directly. I plan to gather those corners into one tile of at most 8×8 per component, repeating chroma where it covers two pixels. I then run a kernel over 2, 4 or 8 rows of eight pixels and copy the visible part out. The header declares this kernel shape as ScaledYccFn, with an rgb and a bgr entry. scaled_ycc_kernels_for picks the entries from a RoutineTable. I think the right signal is whether the table holds out_ycc_rgb_avx2. That way, forcing the portable CPU through JPEG_USECPU also turns these kernels off. When there is no vector variant the entries are null, and the writers keep converting pixel by pixel.

I am also adding portable twins, scaled_ycc_rgb_portable and scaled_ycc_bgr_portable. Their main job is as a reference for tests. A unit test should compare the AVX2 and portable outputs for each order and row count, using edge-case samples. It should also check that the kernel writes nothing past each row's 24 bytes or below the requested rows. The end-to-end layout test should add BGR at 1/2 scale, RGB at 1/4 scale, and a 1/2-scale region of interest whose edges cut MCUs. All of them must produce the same bytes as the portable decode.